Opening a fixed-layout book unpacks its pages into a folder on disk, and three things can go wrong there today. A book whose entries each pass the per-entry size cap can still, all together, unpack to far more than the book's own size. Pages are written even when the disk lacks room for them, and the failure only shows halfway through. Page folders left behind by a reader that was killed stay in the temporary folder forever. The wanted behaviour: refuse oversized books and books that will not fit before writing anything, and clear away dead readers' leftovers without touching anything else.

The page folder writer takes an opened book and a target folder. It returns the written location, or an empty result with an error string filled in. As I understand it, each archive entry is already held to a size cap on its own. Nothing seems to look at the sum across entries, though. Nothing compares that sum to the free space on the target either. So a book of three pages of 12 MiB of repeated text compresses to almost nothing, yet passes every per-entry check and inflates to tens of megabytes. A book that does not fit fails partway and leaves half a folder behind. That is the gap I want to close, and both checks have to run before the first byte is written.

For the total, I add up the uncompressed sizes the archive declares for the entries being unpacked. I compare that sum to the size of the book file. When it is far larger, I refuse with a message containing "far more than the whole book", so the user learns why. Declared sizes can lie, so the per-entry cap while writing still has to hold. This is an early refusal, not a replacement for it. For room, I ask the storage of the target folder how much is available and refuse with "not enough room" when the total will not fit. In the test, two 3 MiB pages go to a disk of 8 MiB and are expected to be refused. So the check probably needs a margin beyond the raw page bytes, or the small disk has less free than its nominal size. I'll confirm which when I write it. A small real book must still unpack onto that same disk, so the margin cannot be so generous that ordinary books are refused.

Leftovers come next. A reader killed mid-session never removes its folder. To tell a dead reader's folder from a live one, the folder name has to carry the owning process id, something like quillmere-pages-<pid>-XXXXXX. The template for it should come from one place, so that writing and cleaning agree. Cleanup scans the temporary folder for names of that shape. It parses the pid and removes the folder only when no such process is running. It returns how many it removed, so callers and tests can tell what happened.

The edge cases matter more than the happy path. A symlink named like a leftover must never be followed or deleted, because recursive removal through a link could wipe an unrelated folder. I check the entry itself with the link not resolved and skip links entirely. Folders of the current, running process stay. Names that do not match the pattern stay. Pid reuse could make a dead reader's folder look alive; that only leaves it in place longer, which is the harmless direction.

Elsewhere, the reader probably needs to call the cleanup once at startup on the system temporary folder. Where the page folder is created, it should use the shared template, and I still need to look at where that happens.

Tests need to pin down several points. The over-large book returns empty, carries the right error, and leaves the target folder empty. The book too big for a small disk is refused the same way, while a small book unpacks onto that disk; that test needs the FullDisk helper and skips when it is unavailable. Cleanup gets a dead pid from a process that has already finished. With that pid I set up a leftover with nested content, a folder named from the live template, a link to a folder holding a file, and an unrelated folder. Exactly one removal should happen, with the link, its target's file, the live folder and the unrelated folder all surviving.